Several C++ extension modules carry comments that explain behaviour by comparing it to Python code or an earlier version ("behaves like Python code", "where the original let StopIteration escape"). Such comments age badly and mislead readers. The comments should instead state plainly what the code does and why.

In this module the header comment says it "behaves like Python code" before it explains the actual rule. The rule is that outside names such as pyplot, numpy, the library gates and the helper read-out are looked up in the module's globals when they are used, and attributes are read from `self` at call time, so callers may replace or subclass them. The comment above raise_no_selection justifies the function by what "the original" did. Neither comment describes the code on its own terms. The same framing probably appears in the sibling modules, so I am rewording all of them the same way.

I keep the substance and drop only the comparison. The header keeps the late-lookup rule and its reason. The raise_no_selection comment now gives its real reasons: when no outcome is admissible, the empty choice must fail loudly, and a StopIteration at that point would silently end a caller's generator or loop. The code itself stays as it is, so no test changes. A reviewer only needs to check that every reworded comment still matches the code.